The bot keeps its reply storage between commands so that answering does not allocate each time, but only the list itself is reused. Every reply's text is still a freshly built string, and clearing the list frees those strings, so each command still allocates once per reply, more for multi-roll lines. Reused storage should keep each reply's text room as well, so a busy channel does not churn the allocator. The replies produced, their order and kinds, and the plain call that returns a fresh list must all stay exactly as they are.

Today DispatchCommands appends to a std::vector<TBotReply>. AnswerFromBook takes spareReplies_, clears it, fills it and clears it again before storing it back. clear() destroys the elements, so what survives is the vector's capacity and not the strings' buffers. Each reply is then built through say, which pushes a newly made std::string, and RollDice returns a string by value for every repetition. The ROLL branch also moves e.rest into a local std::string rest just so that w has something to point at.

I want a reply container whose Clear only resets a count, and whose Add(kind) hands back the next slot with its old text buffer still allocated, so that writing into .text reuses that room. For that to pay off, the writers must fill a string they are given. RollDice therefore takes the slot's text as an out parameter, and say assigns into the slot. Answer and command.Finish only read, so a std::span<const TBotReply> over the live replies is enough for them. That is also why the container has to expose the replies in a single contiguous run. The two-argument overload keeps its vector return by taking the replies out with an rvalue Take(). I am dropping the rest string and setting w = e.rest directly. That is only sound if ParseRoll's rest is a view into its input rather than an owned string, since e dies at the end of the block. I need to check that, and probably change it there.

A reused slot must not leak anything from its last use. Add must set the kind afresh, and the old text must be emptied or fully overwritten, including by RollDice. Otherwise a shorter reply would carry the tail of a longer one. The exchange in AnswerFromBook stays, so a command answered from within another finds no spare and makes its own. The header comments and the member's comment need updating to match.

The test keeps its check that appending to kept replies preserves what they held. It should add a case that fills 25 slots of 300-character text with alternating kinds, clears them, dispatches with the same seed, and expects exactly the fresh result. That case pins down both the overwrite and the reset of kind.